A model whose only parameter is QMOD, meaning NPAR = 0 and an empty Modl_Param.ish, has no test showing it runs. It should behave as the same model with a parameter does: finish with status 0, report the same solution notices, and record its switch point. Without such a test, the no-parameter case could break unnoticed.

The runner tests use the drv_fold fixture, whose model reads its Q from SPar[1]. To get a model with no parameter of its own, I can take that source and replace the line "  Q := SPar[1];" with "  Q := 0;", asserting first that the line exists, so a fixture edit fails loudly rather than silently testing the old model. Then I compile it and write Dimens.ish with "1\r\n0\r\n20\r\n100\r\n", where the second entry is probably the parameter count NPAR. Modl_Param.ish is written empty. Writing a separate fixture file would be the other route, but it would drift from drv_fold, and editing the source in the test keeps the two models otherwise identical.

The test should pin down the outward behaviour. The run exits with 0 and prints its error output on failure. The "notice: " lines are exactly "Solution # 1", "Solution # 2" and "Qmod < Qmin or Qmod > Qmax". fTABL_Bif.rsl holds one "  IBIF  = " line. Whether the parameter-set loading and tables already handle zero columns still needs a look when this runs.